The header comment on the system-DLL wrappers reads as if calling SetDefaultDllDirectories in WinMain was simply rejected, though the program does call it. It also never states which Windows versions the approach needs or what happens on older ones. Maintainers need both facts stated correctly.

The comment explains why each imported system function gets a wrapper that loads its DLL with LOAD_LIBRARY_SEARCH_SYSTEM32. Its first rejected option says SetDefaultDllDirectories in WinMain comes too late, which reads as though the call is not made at all. WinMain does call it, for the DLLs that system DLLs load later on, so I am rewording that point: the call stays for those later loads and is only too late for the static imports, which the loader resolves before any program code runs. I still need to confirm that WinMain makes the call as this describes.

The comment also leaves out the platform floor. LOAD_LIBRARY_SEARCH_SYSTEM32 and SetDefaultDllDirectories both need Windows 8, or Windows 7 with update KB2533623. On a system without them, the wrappers would presumably get a failure from every load and report each mixer as missing, which would mislead users. Because SetDefaultDllDirectories is imported directly, the loader refuses to start the program there instead. That only holds if the call is a static import and not resolved through GetProcAddress, so I need to check how it is bound. The change is comment-only, so there is nothing for a unit test to pin down. The one thing worth checking by hand is that on Windows 7 without the update the program fails to start rather than running and reporting every mixer as missing.